On the hardware transform path, a face that has no light map of its own still draws two texture stages: the default light map, which is one flat grey texel, and then the texture over it. The grey stage changes the colour by next to nothing, but a software rasteriser pays a second texture read for every pixel. The processor path draws such faces as the texture alone over the vertex colour, and the hardware path should do the same wherever it can. Also, in the mirrored view the hardware path draws faces lying wholly behind the mirror plane. The processor path leaves them out, and this path should too.

Today each material group's stages are set from its two kinds, the light map and then the texture after it, and `DrawGroup` draws the group's whole index range in one call. Nothing looks at what the light-map stage actually samples. A face with only the default map gets the same add-signed pass as a face with a real map: grey 128 adds 128/255 − 0.5 to the vertex colour, which is next to nothing. The mirrored view draws the whole group with no plane test at all, so faces behind the mirror come out that the processor path would have dropped.

For the light maps I want a check that the group is exactly the pair (light map, then after-light-map) and that its first texture is the default light-map id. Effects are the hard part. Dropping stage 0 means the texture has to read its own coordinate set, layer 1, from stage 0. That is only valid if whatever effect is active hands coordinates on unchanged. So the pair may collapse when `RenderVars.fx` is off, or when the material's effect is usable and flagged with the default effects. A material with an effect of its own keeps both stages, since that effect may move the coordinates. The collapsed stage 0 is modulate 2x of texture over diffuse, alpha modulate, wrapped, with texcoord index 1.

The stage cache needs a kind of its own for this stage 0 setup, one that no list kind uses, so that the next ordinary group rebuilds stage 0. The cleanup that every drawer runs must leave stage 0 reading coordinate set 0 again; otherwise whatever draws next inherits layer 1.

For the mirror, dropping faces needs to know which face each triangle came from. I probably want a per-triangle face array on `TnlMesh`, filled for sectors when the mesh is built and kept in engine memory. At draw time I mark a triangle dropped when all of its face's corners lie behind the plane. A face that straddles the plane stays whole, as on the processor path. A group is then drawn as its runs of kept triangles, one indexed draw per run, and a group with nothing kept is skipped. Outside the mirror the single draw per group stays as it is.

The existing test that checks one effect switch for equal effects builds a room whose faces would now take the collapsed path. I set every light map to 1 in it so it keeps testing the pair.

The new light-map test runs a table of cases through one room, releasing buffers between them: default map with the default effect, default map with effects off, default map under "flora.fx" with effects on, and a face with its own map. For each case it checks stage 0's colour op, args, alpha op and texcoord index, and that stage 1 is disabled when collapsed. Otherwise it expects add-signed at index 0 with modulate 2x in stage 1. In every case it checks that stage 0's texcoord index is back to 0 after the draw, and it restores `RenderVars.fx` at the end. The mirror test lays out three one-triangle faces in one group: in front, wholly behind x = 2.5, and across the plane. It expects two draws, at first index 0 and first index 6, one triangle each. With the mirror off it expects a single draw of three triangles.